Long chains of operators are rejected today with a "nested too deeply" error even though they contain no real nesting. Examples are a WHERE clause with thousands of "or a = …" terms, a sum of thousands of "+" terms, a long UNION ALL chain, or a long run of joins. The grammar and driver accept these texts, but the builder refuses them. Such chains should build, type-check and print in full, keeping every link. Genuine nesting through parentheses, calls and subqueries must still be bounded, and the builder must still never exhaust the stack.

The builder counts depth with a DepthGuard in every dispatcher of a recursive rule: expression, query_expression and from_item. It fails past max_depth_, which defaults to kMaxBuildDepth, and a static_assert pins that to parsegen::kMaxNesting. Because "a or b or c" parses as a left-deep tree, each operator adds one guarded level. A chain of a few thousand operators therefore trips the limit while its textual nesting is tiny. SetOperationChainAst makes this worse on purpose: it keeps a deque of DepthGuards, one per operand, so a UNION ALL chain costs one level per link. The driver already bounds real nesting before any builder runs, and it runs operator chains on a stack sized for the text. So the builder's count is stricter than the input it is given.

I could simply raise kMaxBuildDepth. But chain length grows with the text, so no constant would be right, and the count would stop meaning "nesting". Instead I want an operand of an operator to build at the operator's own level. A small RAII ChainLink will decrement depth_ while it lives and restore it on exit, and OperandAst will wrap ExpressionAst in one. The unary, middle and after operators, the IN-list value, and the array in array access all go through OperandAst. The index inside brackets stays a real nesting and keeps calling ExpressionAst. FromItemJoinAst will hold a ChainLink around both items, and the per-operand deque in SetOperationChainAst goes away. The recursion depth along a chain is then no longer counted, and relies on the stack the driver sizes for the text. That is the premise I am stating in the file's header comment.

Once chains no longer count, one textual level can still cost up to two builder levels, as in a call's expression plus its function. So the limit must become at least twice kMaxNesting plus some slack. I will pick 2100 and replace the equality assert with one of at least 2 * kMaxNesting + 64. Freeing and printing a tree this deep also recurses along the chain. Whether the destructor and ToSql cope on an ordinary stack still needs a look.

Tests should cover each kind of chain at a few thousand links: or, and, plus, bitwise or, IN lists, select lists and UNION ALL. Each should parse, type-check and produce canonical text containing the link exactly once per link. Another test should free and print a 5000-term OR tree on a thread with a 128 KiB stack.